A dilated 1-D convolution currently goes to the matrix-product kernels as one term per tap, at most eight taps per call. A kernel longer than that takes several calls, and each later call reads back and adds to the output the earlier call wrote. Each tap's weights are also packed as a separate matrix. This costs extra passes over the output and loop overhead per tap, and the cost is largest when the per-tap width is small. I want a whole convolution computed in one product call, in both the portable and AVX2 paths, with results that stay bit-identical to the per-tap form.

Today `Conv1D::_convolve` loops over the taps in groups of `kTapsPerCall` (8). Each tap becomes its own `Term` pointing at `packed_weight[k]`, and its input is offset by `(kernel_size - 1 - k) * dilation * stride`. Groups after the first drop the bias and set `init` to the output so they accumulate onto it. In the AVX2 `tile`, each term is a flat loop over `cols`, and each column loads RB weight vectors and calls `T::step`. For small channel counts that loop is short and runs once per tap, and the output makes a round trip for every group of eight.

My plan is to let a single `Term` carry `taps` and `tap_step`. The weights are packed side by side, so the columns form `taps` groups of `cols / taps`, and group k reads the input `k * tap_step` floats further on. The other obvious option is to raise `kTapsPerCall`, but that only moves the limit and keeps the per-term setup. With one term the kernels see all taps at once, and the output gets written once.

In the tile I move the per-term work into `Tile::add_term<W>`, which loops over taps and then over `width` columns. The weight offset for each tap is `tap * width * kRowBlock` within the row-block layout, because the packed columns are contiguous per tap. I switch on `cols / taps` and instantiate W = 1, 2, 3, 4 and 8 so those widths get a fully unrolled inner loop. Any other width falls through to W = 0, which reads the width at runtime. The portable kernel needs the same tap loop. `multiply` must set `taps = 1, tap_step = 0` for an ordinary term. `PackedMatrix` needs an `assign` overload that takes a vector of equal-shaped tap matrices, and an empty vector packs an empty matrix. In `_convolve`, `kernel_size == 0` now means only the extra term, if there is one. Summation order per output element is unchanged for kernels of up to eight taps: taps in order, columns in order, then the extra term. So exact equality is a fair expectation.

The test should build the same taps two ways, as one grouped term and as separate terms. Each separate term's input is offset by `k * step`. Run both through every supported ISA and compare with `EXPECT_EQ`. It should cover widths that hit unrolled cases (1, 3, 8) and one that falls to the generic path (5). Rows should include one that is not a multiple of the row block (3) as well as 16, so the masked store is covered.